The sources do not follow one layout. Some classes and structs put their opening brace on its own line, and others keep it on the same line. Some lines run past the column limit. Short constructors and templates are spread over several lines for no reason. This grapheme-cluster code shows all of these problems, and so do its header, the match-highlighting code and the document tests. I want every file laid out by the same formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

The file works, but its layout is out of step with the rest of the project. Two lines in each loop of `trimmedView` are too long: the `pair` test and the `surrogateToUcs4` selection. `template<typename Predicate>` sits on its own line above the signature. `struct GraphemeClusters::Icu` opens its brace on the next line. The `GraphemeClusters(QStringView)` constructor takes four lines for a single member initializer and an empty body. None of this changes what the code does. It only makes the file read differently from code that already follows the attached-brace style.

I will apply the formatter's rules to the whole file rather than fix these spots by hand. That way the result is reproducible, and the next run of the formatter changes nothing. In practice this means the following. The template header joins the function signature. Long conditional initializers break after the declared name, with `=` starting the continuation line. Struct braces attach to the declaration. The constructor collapses to one line. The tokens must stay exactly the same: the surrogate-pair bounds `begin + 1 < end` and `end - 2 >= begin` keep their meaning, and so do the initializer `m_text(text)` and the `unique_ptr` member.

The same pass has to cover the matching header, where `class GraphemeClusters` gets an attached brace. It also covers the highlight code and declaration, where `highlightMatches` wraps its parameters, and the document tests. Because the change is whitespace only, no new test is needed. The existing tests, including trimming around surrogate pairs and the UTF-8 validator cross-check, should pass unchanged. A second formatter run should produce no further edits.